The rack simulator records every request it receives, along with every block written to each module and every shell text it executes, and it never discards any of them. When the simulator is left running for days under a polling tool, memory grows without limit. The histories should keep only the most recent entries, and the existing inspection calls should keep returning them oldest first.

Right now `Handle` appends each request to `m_requests`. `Dispatch` appends write-data payloads to `module.written` and shell texts to `module.texts`. All three are vectors, nothing ever trims them, and a long soak run eventually exhausts memory. I'll cap them with two public constants: 20000 for the request log and 1000 per module for blocks and texts. The tests need to reference the caps, and the header comment explains why they exist. Dropping the oldest entry from a vector means shifting everything after it on every push, so I'm switching the three containers to `std::deque` and calling `pop_front` once the size passes the cap. A ring buffer would also work, but it adds index bookkeeping the deque spares me.

The accessors `AllRequests`, `BlocksWritten` and `ExecutedTexts` still return vectors. They'll build those from the deque's iterator range. `RequestsTo` also reads `m_requests`, and I still need to check that its filtering compiles against a deque. The test sends 5 requests beyond the request cap to one module. It then checks that exactly the cap remains, that the first kept request has timestamp 5, and that the module's written list holds the per-module cap with the newest payload last.